A few lines in the MultiFuzzChannel and MultiFuzzPairCache tests, and in the paired-channel benchmark, run past the project's column limit. They include the register-form call to processPairLanes, the one-line range-for loops that set kWet on each channel, the band-drive loop header, and a lend call. The rest of these files already wraps long statements, so these lines stand out, make side-by-side review harder, and are likely to be changed by the formatter on the next touch. I want them wrapped to fit the limit, with no change to what the tests and benchmarks do.

Right now the test file has several statements that run past the column limit. The _mm_store_ps line wraps processPairLanes around a freshly built _mm_setr_ps(l, r, 0.0f, 0.0f) vector, all on one line. Two of the range-for loops in LentPairsMatchThePairedFramesBitForBit, and one in PairedRunsMatchThePairedFramesBitForBit, set kWet with the body on the same line as the header. In PairedRunsMatchThePairedFramesBitForBit, the right-channel loop directly below is already split, so the file is inconsistent with itself. The benchmark has the same problem in the kFirstBandDrive to kLastBandDrive loop header and in the lend call that takes two channel references and a wet value.

Nothing here is a logic issue. These lines are simply over the limit, probably because they were written before the formatter was applied or after the identifiers got longer. I considered shortening names or adding local aliases for the channel references. I decided against it because it changes the code's shape just to satisfy the width. Plain wrapping in the style the formatter produces is smaller and matches the neighbouring lines. For the function calls, I continue the argument list aligned under the opening parenthesis. For the loops, I move the single statement body to the next line without adding braces, matching the existing right-channel loop. For the long for header, I break before the increment.

The edge case that needs care is that the single-statement loop bodies keep their meaning. Without braces, moving the setParam call to its own indented line still leaves it as the loop body, because nothing else sits between the header and that statement. Likewise, the processPairLanes arguments and the lend arguments must stay in the same order. The expressions must stay textually identical: the wet values, 0.2f + 0.2f * static_cast<float>(g), and the static_cast<size_t> indices.

No new test is needed. The existing bit-for-bit tests and benchmarks should build and behave exactly as before. Running the suite should confirm nothing moved, and running the formatter over both files should now leave them untouched.